The sandbox's EUCP transfer call rejects forwarding to more than one number. The settings page registers forwarding to up to ten numbers joined by commas, for example "13800138000,13900139000". The sandbox accepts only a single all-digit number, so the proxy's RegistryTransfer gets the transfer-failed code for a request the real platform would take. The sandbox should accept comma-joined digit lists and store them as given. It should still refuse an empty value or any number that is not all digits.

Right now Transfer authenticates, reads the "mobile" form field, and answers kTransferFailed unless the field is non-empty and AllDigits holds for the whole string. A comma is not a digit, so any list fails. I'll split the field with SplitNumbers, which is probably the helper already used for the submission number lists. If the split gives nothing, I'll refuse. If any piece fails AllDigits, I'll refuse. Otherwise I store the original mobile string unchanged under TransferKey, so EucpTransfer reports exactly what was registered. Rebuilding the string from the pieces could quietly change it. I'm not enforcing the ten-number limit here. The page limits that, and I don't want to invent a platform error for it. I'll add a comment in Transfer noting where the comma form comes from.

Edge cases depend on how SplitNumbers treats empty pieces, such as "1,,2" or a trailing comma. I still need to check whether it drops them or keeps them as empty strings, and what AllDigits says about an empty string. The tests should pin down four things: "" still returns 14, "1380013800a" returns 14, "13800138000,13900139000" returns 1, and EucpTransfer then reads back that same string. While I'm in the file, I'll also drop a stray blank line and rewrap the long line-building in Receive. That has no effect on behaviour.